The chart's Y-axis labels can be clipped at the left edge. The plot's left margin does not account for how wide the lower and upper limit labels actually are in the caption font, so a negative value, a large magnitude or many decimals can push the text, minus sign included, past the client's left edge. The label should always show whole, with a small clear strip at the edge, for any limits and decimal count. The margin must still be no narrower than it is today. This matters because a cut-off minus sign turns a negative limit into a positive-looking one.

Today, when `WaveChart::RedrawAll` and `Resize` run, they call `m_model.UpdateLeftMargin()` with no arguments. `RedrawAll` then draws the upper and lower limit labels right-aligned at `left - 4`, formatting them inline with `%.*f`. The margin comes from the model's own rule, which is probably what `ChartModel::LeftMarginFor(lower, upper, decimals)` computes. That rule guesses from the numbers and never measures the rendered text in `m_captionFont`, so a wide label can start at x < 0 and lose its leading characters.

I want the chart to measure both labels with `QFontMetrics` on the caption font, take the wider, and add the gap to the plot plus a small edge strip. The model then takes that room as a lower bound, and the result is the larger of the room and its rule. I will keep the margin logic in the model and only pass in a pixel figure, because only the chart knows the font. Formatting belongs in one helper, `YLabel(upper)`, so the text drawn and the text measured cannot drift apart. The hard-coded 4 becomes a shared gap constant, and there is a new edge constant. `UpdateLeftMargin` needs a new parameter, and `Resize` must pass the same room as `RedrawAll`.

The test should cover symmetric negatives, asymmetric -200..600, large ±10000, tiny values with 6 decimals, and 0..65. For each case it should check three things: left minus gap minus each label's advance is at least the edge strip; left is never below `LeftMarginFor`; and the edge columns of the grid layer are pure background while the lower label's band still has ink. It should run for both chart variants.